A child started through CSSpawn gets only its standard input, output and error, plus lorrin's stop pipe. There is no way to hand it other descriptors, such as a simulator's pipes that it is told about by number. The owner also cannot close the child's standard input to give it end of input. Both are needed so such a child can be run and driven to completion.

Today StartChild goes through Launch into CSChildProcess::Start with input, output, error and the stop pipe as the extra descriptor. CSChildDescriptors now carries up to kCSChildMaxPassed passed descriptors, used ones first. They land on 3, or right after the extra one when there is one. So I am adding a StartChild overload that takes an array of that size, and threading it through Launch. The old overload delegates with {-1, -1}. With the stop pipe, lorrin runs in front of the program and would not hand the descriptors on. Rather than start something that silently lacks them, the overload returns 0 and starts nothing when passed[0] is used and noStopPipe is off. Because the extra slot is then always empty, PassedNumber can be a static kCSChildExtraDescriptor + index. That matches CSPassedDescriptorNumber for that case, and callers can build the child's arguments before starting it.

CloseInput closes m_inputWrite under m_lock, the same lock Launch holds around the start. Tests should check three things. First, a child started without the stop pipe finds both passed descriptors open on PassedNumber(0) and PassedNumber(1), and nothing above them. Second, asking for passed descriptors with the stop pipe returns 0 and starts no process. Third, after CloseInput the child reads end of file on its standard input.